Saving to a device or FIFO that nobody reads, such as a terminal, correctly gives up after five seconds instead of holding the window. The problem is the test for this behaviour: it has to wait those full five real seconds on every run. The test suite should be able to make that give-up happen quickly, in a fraction of a second, while the program keeps its five-second limit. The limit should also be stated once, somewhere the tests can check it. The failure message has to keep reporting the time it actually waited, even when that time is under a second.

Today writeAll polls a full device or pipe for POLLOUT with a fixed kStallMs of 5000 ms. If the poll returns 0, writeAll returns ETIMEDOUT. writeInPlace turns that into the message "It took nothing for %1 s", filled with kStallMs / 1000 in integer arithmetic. The constant is local to this file, so a test cannot change it. The terminal test therefore runs a real five-second stall in its child and matches "5 s".

I'll move the canonical value into the header as kStallLimit, a std::chrono::milliseconds of 5000. This file keeps a mutable std::atomic<int> stallMs initialised from it, and writeAll reads it with load() on every poll. A plain accessor, stallLimit(), reports the current value. A setter named setStallLimitForTesting makes the intent explicit, and the header comment says nothing else changes the value. I considered passing a timeout down through saveFileSafely, but that would widen a public signature only for tests. The poll already takes milliseconds, so one process-wide knob is the smaller change. I'm making it atomic because a test could set it from one thread while a save runs on another. That costs nothing and avoids a data race.

The message must change as well. With a 100 ms limit, integer division would print "0 s", which is wrong. I'll divide by 1000.0 instead, so QString::arg prints "0.1" for 100 ms. For 5000 ms it should print "5" with no trailing ".0", which probably keeps the production text unchanged; I still need to check how arg formats a double whole number. The comment on writeInPlace should then say "the stall limit" rather than name the old constant.

The test should first check that stallLimit() equals five seconds, which pins the production default. It should then set the limit to 100 ms inside the child that runWithin forks, so the parent process and later tests keep the default. Finally it should expect a reason starting with "It took nothing for 0.1 s". The header also needs to include chrono.